Annotating a large .docx is heavier on memory and time than it should be. To save the main document part, the tool first builds the whole edited text as a second full copy next to the original. It then hands that copy to the zip library, which compresses it. For big documents this peak memory and the extra pass are the bottleneck. The output should stay exactly the same when read back: same edited content, a valid deflated entry, and the fast level still used for very large parts. It should just be produced without holding the whole edited text at once.

Today `apply_edits` sorts the edits by offset. It reserves a string the size of the original XML plus all inserted text, then copies the untouched stretches and the edit texts into it. `put_entry` then adds that string to the archive and sets deflate, choosing level 1 when the data exceeds `FAST_DEFLATE_BYTES` and the default otherwise. So for the main part we briefly hold the source XML, a full edited copy, and whatever libzip allocates while it compresses. For a document of many megabytes that is the peak, and the extra full copy buys nothing: it is read once and thrown away.

The edited text is just a sequence of slices. Each is either a stretch of the original or an edit's replacement text. I can keep those as `string_view` pieces and feed them straight into zlib in one streaming deflate. The CRC-32 and uncompressed size can be computed piece by piece along the way. The main part then never exists uncompressed a second time. I use raw deflate (negative window bits) because a zip entry holds bare deflate data without a zlib header. The level choice moves here, computed from the summed piece sizes. With that, `put_entry` only ever sees the small parts and can always use the default level, and its comment and the constant's comment should say so.

libzip still has to take the result without compressing it again. I can give it a `zip_source_function` whose STAT reports size, compressed size, `ZIP_CM_DEFLATE`, the CRC and no encryption. libzip should then copy the bytes as they are. I still need to confirm that the libzip version we build against honours that. The source's state is a pair of the part pointer and a read offset, reset on OPEN. It must outlive `zip_close`, so it lives in `annotate_docx` alongside `new_main`. I should check that the close happens within that scope. If creating the source, locating the entry or replacing it fails, I free the source and fail with the entry name.

The output buffer is the delicate part. Sizing it with `deflateBound` would zero and fault in about the input size, which defeats the purpose. Instead I start at an eighth of the input plus 64 KiB and double it whenever `total_out` reaches the end. Each loop iteration re-points `next_out` at the buffer's current data, because a resize may move it. For non-final pieces I stop once all input is consumed and there is still output room left. For the last piece I keep calling with `Z_FINISH` until `Z_STREAM_END`. `Z_BUF_ERROR` is not fatal. It can come back when an empty piece gives deflate nothing to do, and empty pieces do occur: an edit at offset 0, two adjacent edits, an edit ending the file, or an empty replacement text. `avail_in` is a `uInt`, so a single piece beyond that range would be truncated. This is probably out of reach for real documents, but it is worth keeping in mind.

This file now includes zlib directly, and `<cstring>` for the `memcpy` in the source's READ. The build should link zlib explicitly rather than rely on libzip pulling it in. That still needs a look in the build files.

A test should open the produced package with an ordinary zip reader and compare the main part to the expected edited XML byte for byte. A reader that checks the CRC also confirms the reported CRC and size. It should cover edits at the very start and end, back-to-back edits, and a document whose main part exceeds `FAST_DEFLATE_BYTES` so the level-1 path and buffer growth run. It should also check that the comments, relationships and content-types parts are still written and readable.